Items built from a parsed document should own it through the same shared-document handle that document slices use. Today their constructors still take a standard shared pointer. Every copy, assignment or move of an item must keep the document alive, and the last item to go must free it.

Both XMLItem constructors, the one given a kind and the one that works out its kind from the children, take a std::shared_ptr<const pugi::xml_document> and move it into ZQDocumentSlice. The slice probably now holds its document through its own SharedDocument handle. If so, keeping the standard pointer in XMLItem's signature would mean a conversion at every construction and would leave two ownership types in play. So I change both constructors, in the header and here, to take SharedDocument by value and move it on. Converting inside the constructor instead would keep the public signature tied to the old type. The body of the OfItsChildren constructor, which walks the children to find the kind and the leaf text, stays as it is.

Callers need adjusting too. In XMLSerializer::documentToRoot, the error returns pass nullptr, which becomes a default-constructed SharedDocument. The std::make_shared document becomes SharedDocument::fresh(), used through get(), and it is moved into the root item rather than copied. A test should copy an item, assign it (including to itself), move it, and check that the moved-from item's document is null while the others point to the same document. It should then drop the root and reassign the moved item, and check that a child taken from the remaining copy still reads its name and text. Under the sanitizer build, a leak or a read after the document is freed would then show up.